When I start a new description and cancel the name dialog, the default settings still end up written over the description I had open. This happens after the directory chooser that follows, or when I quit. A new description without a name should never overwrite the previous file.

In Session::nouvelle_description I save the current Label_description_bd in a local copy, clear the label, reset description to the defaults and empty the table. If the user cancels choisir(), I put the old label back. Everything else except the three directory fields now holds the defaults, yet the label still names the old file. Anything that later saves under Label_description_bd probably writes the default description over that file, for example after the directory chooser is validated or at exit. Restoring the name was meant to keep the label consistent, but it attaches the new content to the old file.

The fix is to drop the saved copy and leave the label empty when the dialog is cancelled. The unnamed description then has nowhere to be written. I still need to check that the later save paths treat an empty label as "nothing to write" and do not prompt or fail. A test should cancel the dialog, validate the directory, then quit. Afterwards the old .dsc must be byte-identical, the window title must not name it, and the label must be empty.